TARVEX cannot notify anyone by e-mail. Today a failed task or a late task only shows in the window, the tray and the log, so nobody away from the machine learns of it. Users want e-mail settings and a test button on the settings page. They want mail sent when a task fails and when tasks are late. A stored password should never be kept in clear.

The main form header today owns the task store, the settings page, the log and its page, and the command runner and executor. Nothing in it can hold mail settings, queue messages or send them. I want one member that owns all of it: the settings section, the outbox and the sender. I add the MailDesk include, a mail_ member declared right after logView_, and a mail() accessor. The declaration order matters. The constructor builds mail_ from store_.folder(), table_ and log_. Placing it after log_ and logView_ means log_ is already built when mail_ is constructed. The form still has to wire it up elsewhere. It calls design(), ties T_EMAIL to tick() and BU_EMAIL_TESTE to testClicked(), and calls read() at start-up and save() next to the settings save. It passes on runFailed and lateTasks, and adds the desk's controls to controls().

I keep this in its own class rather than adding fields to SettingsPage. The outbox and sending have their own life, with a timer, a queue and a password. They are not a simple settings page. Two edge cases drive the tests. When the outbox is full, the oldest reports are dropped and failures are kept. A password that cannot be protected is not written at all, and one this user cannot read back shows "digite a senha novamente".